The export benchmarks BM_Export and BM_SmallScene each carry their own copy of the same timed loop. Each gets a session, clears the folder outside timing, exports, skips on failure and empties the folder afterward. The copies differ only in the scene, the sink and the output file name, so they can drift apart. I want one shared timing path that both benchmarks use, so future scene benchmarks measure exports the same way. Reported results and counters must stay as they are.

Today BM_Export reads the sink choice from range(0) and the frame count from range(1), builds GridScene(frames), and runs the timed loop. That loop calls ClearOutsideTiming, exports to folder / "grid.obj", and calls SkipWithError("export failed") if the export fails. After the loop it calls EmptyFolder and sets the "frames" counter. BM_SmallScene repeats the same loop with SessionFor(false), SmallScene(kSmallFrames) and "cube.obj". I'll pull the loop into a helper that takes the state, a scene reference and the discard flag. It gets the session through SessionFor, gets the folder, runs the timed loop and empties the folder.

The output name becomes a neutral "scene.obj", since the helper doesn't know which scene it has. The file lands in an emptied folder on each iteration, so the name shouldn't matter. I should still check that nothing else, such as a sink or a check, expects "grid.obj" or "cube.obj". The scene is built before the loop in both cases, so construction stays out of the timing. BM_Export still sets the "frames" counter after the run, and BM_SmallScene still uses the file sink. I'm choosing a plain helper over a templated or fixture-based benchmark because the two differ only in their inputs. A quick run of both benchmarks should confirm they still pass and report the same counters.